The cash-out page dates each booking it creates by reading the global current time directly. Tests therefore cannot control the booking's date. The page should take its notion of "now" from whoever builds it, as the other pages that date things now do, so bookings can be checked against a known moment.

Today CashOutView calls Clock::currentDateTime() when it builds a fresh CashBooking::entry in doCashAction. A pending entry is reused and keeps its original timestamp. Because of the static call, a test cannot fix the moment a booking is stamped with. The neighbouring views (AllItemsView, DailyCashView, LowStockListView, WriteOffView, StockListPart, TodayInvoicesView) are moving to a Clock passed at construction, so I follow that pattern instead of adding some override hook on the static call. The constructor takes a const Clock& after the client, stores it as m_clock, and calls m_clock.now() where the static call used to be. The constructor is no longer explicit, since it now has two required arguments.

Because I keep a reference, the clock must outlive the page, and the header comment should say so. The header only needs a forward declaration of Clock. Every place that constructs CashOutView, including existing tests, needs a clock passed in; I still have to find and update those callers. A test should inject a fixed clock and check that a new booking entry carries exactly that time. It should also check that a resumed pending entry keeps its earlier time.